The command palette's result rows have extra vertical padding around them, 10px above and 7px below the row list. This makes the list look offset and misaligned against the palette's other sections. The rows should sit flush with the list area and not carry their own padding.

In paletteCss() the stylesheet builds a chain of rules, each appended through rule(). One of them targets gridview.law-palette-rows and gives it "padding: 10px 0 7px 0;". That is the only spacing rule aimed at the rows container. The list background comes from .law-palette-list, and the footer sets its own padding. Because the grid view carries asymmetric top and bottom padding, the rows end up pushed down inside the list, and the gap at the bottom is uneven. I'd rather delete the rule outright than swap in other values. Tweaking the numbers would keep spacing in a second place, separate from whatever the row widgets or the list wrapper already provide.

Before I remove it, I want to check whether any code still adds the law-palette-rows class. If the rows or the list wrapper should still have some spacing, that probably belongs with the row or list styles, or in the widget setup, and I need to look at those. The other rules in this function stay exactly as they are. There is little here to unit-test. The most a test could do is confirm that the generated CSS no longer contains a law-palette-rows padding rule and still contains the surrounding palette rules.